The layered image view can only show the picture as it is. Some dialogs need to show a thumbnail with the whole image dimmed or altered. The curve-deformation dialog, for example, should show its thumbnail under a white veil, and other places may want it darkened, in greys, or shown as partly transparent. These effects must cover the whole image and be redrawn whenever they change.

The view also has no single place to read or set the image's comment. Formats that keep the comment in metadata and formats that keep a plain comment can therefore disagree about its text. They should always carry the same text.

Today PaintLayers composites the layers, or the merged image, into FPaintBuffer. It then draws the current layer's outline when DrawLayerActiveBounds is set, and finally the grid. DrawTransparencyChecker always tiles the checkerboard at opacity 100, and only under a transparent background. There is no stage between the content and the grid where something could be laid over the entire visible image, so a caller that wants a veiled thumbnail has nowhere to ask for one.

I'll add a small enum of effects: none, gray, transparent, white and black. It gets a getter and a setter that does nothing on the same value and otherwise stores it and calls Invalidate, matching SetDrawLayerActiveBounds. A new DrawOverlayFx(B) runs after the bounds outline and before the grid, so the grid stays crisp on top. The effects are as follows:
- Gray calls GrayscaleRect on the rect.
- White and black use FillColorOpacity at 60.
- Transparent reuses the checker, so DrawTransparencyChecker takes an Opacity argument. The existing call passes 100 and the overlay passes 47.

Drawing onto the paint buffer means the document itself is never touched. Because R is the same rect passed to the compositor, the effect covers exactly the visible image.

For the comment, the view gets a UseMetaComment flag. Comment() returns the first comment tag from the metadata, converted from Windows-1252, when the flag is set and a comments model exists. Otherwise it falls back to FImage->Comment. SetComment always writes the document's own comment. With the flag set, it also writes the tag through SetMetadataComment, which I expect to replace an existing tag or append one. An edge case matters here: with the flag on but no comment tag yet, the document's comment must still show. Without the flag, the metadata must stay empty.

Tests should paint at zoom 1 and check two points under each effect: a layer pixel and a ramp pixel. Gray should leave both grey. White and black should give exact mixes, for example blue becomes RGB(153,153,255) under white, and both should move every channel lighter or darker. Transparent should change the ramp. Another test should check that the curve dialog's thumbnail is set to white and that each channel sits 60% of the way to white. The comment tests should cover both settings of the flag, plus accented text round-tripping through Windows-1252.